When an output is downloaded, the program creates the output folder and a temporary file, even if they sit inside the application folder. A download can start long after its job was submitted. If the application folder has been moved or replaced in that time, the program still creates folders and files at the old path, in a location it no longer owns. The download should write into an output folder under the application folder only while that folder is still the program's own. Otherwise it should fail with a clear local file-operation error.

Right now prepare_output_target runs as one blocking task on the pool. It calls create_directories on the output folder, works out a free final name, and creates the temporary file with HeldNewFile::create. Failures come back as a bare int, and download_output later turns that into an AppError through output_file_error. Nothing checks that the application folder is still the one the program claimed at startup. So a download that begins well after its job will create directories wherever that path now points. The program apparently already holds a pin on that folder: main has folder_claim.pin, though it does not yet pass it into the hooks. I want download_output to carry a platform::FolderPin, probably on the download context as output_root_pin, and check it before touching the filesystem.

The check goes inside prepare_output_target, in the same blocking task, as the very first step. A separate pool round trip would lengthen the wait the comment already warns about. Checking before the pool call would also leave a gap before create_directories. The pin's check reports a string reason, not an errno, so the function's error type has to become AppError. A failed pin check becomes kFileSystemError with the "本地文件操作失败: " prefix plus the reason. The existing errno paths are converted with output_file_error inside the function. The caller then just forwards the error, and the pool_file_error path stays as it is. The lambda has to capture the pin by value, since it runs on another thread.

Other code needs to follow. Whatever builds the download context must fill in the pin, and that wiring probably runs through the hooks. A test should move or replace the pinned folder between job start and download, and then assert three things: a kFileSystemError comes back, no output directory is created, and no temp file appears. Ordinary downloads should still succeed, and the errno failure should still map to the same message as before.